When the server lists PIPELINING before login, the login's last command goes out together with the first commands after it. Only the UIDL/LIST listing code knows to take those already-sent commands as its own. Any other code that sends commands ahead has to repeat that bookkeeping or it sends them twice, and then every later reply belongs to the wrong command. Any command sent ahead should be sent once and read once, whichever code path sends it. The end-to-end tests should also show that a connection cut during the flight reads as the same login failure as one command at a time.

At present `SendAhead` refuses everything once QUIT has gone ahead, checks each line with `FitsOneCommand`, joins all the lines and sends them, then adds the full count to `Outstanding`. It has no idea that some of those commands may already have gone out in the login's flight. That knowledge sits in `ListIdsAndSizes`, which calls `Claim("UIDL")` and then either claims LIST or sends it alone, and otherwise sends both. The logic is right there, but it lives in one caller. Any other pipelined path whose leading commands were in the flight would send them again. The server would then answer each twice, and every reply after that would go to the wrong command.

I want `SendAhead` itself to take care of this. Its contract becomes: leading lines that went in the login's flight, with their replies next in line, are claimed and not sent again. Only the rest are sent, and only the rest are added to `Outstanding`. The flight presumably counted the claimed ones already, though I still need to check `Claim` to be sure. Once this is in place, `ListIdsAndSizes` goes back to a plain `SendAhead({"UIDL", "LIST"})`. If UIDL and LIST were both in the flight, both are claimed. If only UIDL was, then UIDL is claimed and LIST is sent, which is the same as the old special case.

I am deliberately claiming only a leading run of lines and stopping at the first line that cannot be claimed. The replies must be read in the order the commands were sent. A claimed command that came after one that still has to be sent would leave the reply order unclear. The checks must also happen in a set order. The QuitAhead check and the `FitsOneCommand` check on every line both run before anything is claimed, so a refused line never uses up a claim. When every line is claimed, nothing is sent and the result is `Socket.HasSocket()`, just as an empty list returned before. The header comment on `SendAhead` needs a sentence stating this contract.

The end-to-end tests for this are split in two today. One covers the refused PASS and the out-of-step STAT, and the other covers QUIT going ahead only on a dry run. I'll merge them into one scenario built from a shared script up to `USER u`, with each case supplying what the server does after that. One case is new: the server simply closes after USER. That has to read as a login failure, with the login error output and an error that starts "quorrel: login at 127.0.0.1:110 failed: ", just as it would one command at a time. Using a prefix check avoids tying the test to the exact socket error text.

The tests should pin down several things. The refused PASS still sends QUIT after the flight of CAPA, USER, PASS, STAT and LIST. The out-of-step STAT ends with status 76 under `--sysexits` and sends no QUIT. The dry run sends `> QUIT` together with its last TOP and `> LIST 1`. The deleting run sends DELE 1 and then QUIT only after all verdicts are shown. Every case should also go through `ExpectClean` with its own status, so that none of them leaves a stray DELE.

The session unit test for the login flight should probably shrink to the three login shapes: USER/PASS, APOP and SASL PLAIN. Each should show which commands go ahead and that the extra LIST reply is set aside before QUIT. The failure cases that the end-to-end tests now cover can come out of it. I still need to check the other callers of `SendAhead` to confirm none of them claimed lines on their own before calling it.